Every modeless stage dialog repeats the same three overrides. Closing the window is ignored and turned into OnCancel, reject calls OnCancel, and accept calls OnOK. That answer logic should live in one shared place. Then each dialog stops copying it, and a new dialog cannot forget it or get it slightly wrong.

Right now CRefBentonite3Dlg derives from QDialog and overrides closeEvent, reject and accept itself. Its closeEvent ignores the event and calls OnCancel. reject forwards to OnCancel and accept to OnOK. CCmdLiquidDlg, CCmdLoadDlg, CCmdArcDlg, CCmdEditShapeDlg, CCmdCalibrateDlg, CCmdEditSlopeDlg and CModelessStageDlg carry the identical block, and several .cpp files have the same closeEvent body and the QCloseEvent include. A plain base class cannot reach each subclass's own OnOK and OnCancel without making them virtual. So I use a CRTP template, COwnAnswerDlg<Derived>, that sits on top of QDialog, overrides the three handlers once and calls the derived OnOK and OnCancel. The template probably has to live in a header of its own.

For this dialog the base becomes COwnAnswerDlg<CRefBentonite3Dlg>, and the constructor passes owner to it. The three declarations and the closeEvent definition go, along with the QCloseEvent include. keyPressEvent stays in the dialog and still falls through to QDialog::keyPressEvent. Its Esc and Enter handling is untouched, but whatever reject and accept those paths reach now come from the template. Q_OBJECT on a class built on a template base still needs a look with moc. A test should check, on one of these dialogs, that closing the window, pressing Esc and calling accept each reach the dialog's own OnCancel or OnOK, as before.